After the engine restarts, the battery (CBC) part of the window can keep showing the old charge reading. Its progress bar stays filled and enabled instead of returning to the unknown state. A restart should clear the display so that no stale battery data is shown before the device is probed again.

In VPerifCBC::reset, setState(0, true) is called before charge, chargeMax, consumption and consumptionMax are set back to their unknown values. Switching the state probably refreshes the group's widgets from those fields. That means the refresh still sees the old charge, for example 75, and the battery progress bar keeps that value. The fix is to reset the values first and call setState afterwards. I prefer this to adding a second explicit refresh after the field resets, because the ordering alone is enough and avoids redundant window updates. I'll add a comment noting that the values must be set before the group is switched. Whether other peripherals' reset functions have the same ordering still needs a look.

The new test probes, reads a charge of 75, confirms ProgressBatt is enabled, and then calls restart. It pins down the following: state 0, GroupCBC and ProgressBatt disabled, progress -1, the charger label reading "Neznámý stav", and image index 0. It also checks that the next poll sends "AT+CBC=?" again, so the probing restarts.